Tests cannot check each way the 3D device moves screen pixels into a texture graph, because only the capture as a whole can be called. Each method should be reachable on its own, so that a test can compare its texels with the first method's.

The vertex batch header gives the 3D drawing routines, such as DrawVertexGrid3D and DrawPieceQuad3D, but not the capture methods. A capture tries several ways of copying the screen into a graph's textures, in order, and the first that succeeds wins. So a test only ever sees whichever method succeeds first, and the later ones go untested. I want to expose them by index: a function pointer type taking (x1, y1, x2, y2, graph, flag) and returning 0 or -1, plus a getter that returns null past the last. That keeps the try-in-order loop as it is and lets a test walk the methods with a plain loop until null, without a separate entry point per method. GraphRecord needs only a forward declaration.

The test should fill the back screen with colour columns crossed by a band of the key colour. It should then capture into plain, alpha-test and alpha-channel textures, and into a graph cut into several pieces, at 16 and 32 bits. Every texel of every method should match the first method's. The straight copy method probably applies only where the texture shares the screen's layout, so the test needs to allow for that.